Scrolling the apps list is heavier than it should be. The group cards are built lazily as they near the view. Each time one is added, the group cards already on screen briefly change size and are painted again. Each build also asks the controller about folding for that group alone, which redoes the whole work every time. The wanted outcome is that a group built below the view only lengthens the list: cards already shown keep their size and are not repainted. A wheel step should paint only the strip it brings into sight.

Right now buildGroupsInView inserts a card before the closing stretch, and contentColumn_ lays out its children within the height the content widget already has. The new card is squeezed in first, so every visible group shrinks for a moment. When the list then grows, the groups get their full size back and are painted a second time. To fix this, the column has to take its groups' height before it distributes space. Setting contentColumn_ to SetMinimumSize does that. Giving each AppSurface returned by buildGroup a vertical Minimum size policy means a card never gets less than its sizeHint. Marking the content widget WA_StaticContents tells Qt that growing it does not invalidate what is already painted, so only the newly exposed area gets a paint event. I prefer this over fixing heights or suspending updates around the insert. Those would fight the layout rather than state what is true: the list only grows downward.

There is a second cost. Each call re-derives defaultAccount and each iteration calls isGroupOpen, and that probably recomputes the open set from folding_ and shownGroupNames every time. I want to compute the open set once, when renderContent stores shownGroups_, keep it in openGroups_, and look names up in it. The controller needs an openGroupNames(defaultAccount) that returns the whole set, and isGroupOpen should be rebuilt on top of it so the two cannot disagree. Folding changes probably re-render and refresh openGroups_, but I should confirm that.

For tests, I want one on the controller: openGroupNames equals the set of all group names until a group is folded, then lacks that one, and it agrees with isGroupOpen. On the screen, I want a test that scrolls until more groups are built and checks that the cards already shown receive no Resize events. It should also check that one wheel step paints only the incoming strip.